The fit-and-write benchmark no longer measures what the program does. It still builds a regression data file in memory and fits all of its regressors through the old data-file path. A regression run now fits each structure on a reduced design and builds the result text from that fit, and the data-file reader and its record type are being retired. The benchmark should time one structure's fit on a reduced design of N observations and k regressors, plus its result-file text. The whole-run benchmarks also need to follow the regression state's new layout.

Today `BM_FitAndWrite` calls `makeData`, which fills a `RegressionData`: a `k × n` `X`, `Y` and `s` allocated with `AllocMatrix`/`AllocVector`, indexed from 1, with the study name, regressor names and y name stored alongside. Each iteration runs `FitRegression(*data.X, *data.Y, *data.s, n, k, true, true)` and streams the result through `writeRegressionResult` into an `ostringstream`. That no longer matches the program. `RegressionData`, `readRegressionData` and their limits are leaving the regression-files module. `FitOutput` now lives in the test support as an oracle type, so the benchmark would be timing a path the application does not take, if it compiles at all.

The program's real unit of work is `fitStructure` on a `ReducedDesign`, followed by `structureResult` and the text of the result file. I will rebuild `makeDesign` to produce a `ReducedDesign` directly. The data is plain zero-based vectors: `x` sized `k + 1` with slot 0 left empty and regressors 1..k filled, plus `y` and `s`. It is constructed weighted, as before. The same seeded `mt19937`, distributions and coefficient pattern keep the synthetic data comparable to the old one. Reduction happens once, outside the timed loop, which matches a run that reduces once and then fits many structures. The `vars` list 1..k and the regressor names are also prepared outside the loop.

I could instead write a data file and go through the file-driven workflow. That would add file I/O and parsing to a benchmark meant to isolate one fit plus its text, and the data-file reader is going away anyway. Building the design in memory keeps the measurement focused on the fit and the formatting.

`structureResult` probably does not know the study name, regressor names or y name, since the reduced design carries only numbers. So I set `studyName`, `names` and `yName` on the returned `ResultContent` before formatting. This happens inside the loop, which adds a small vector copy per iteration. I accept that, because the program must attach them the same way. The text comes from `resultTextWithCoordinates` with an empty coordinate set, so no coordinate columns are added. Its `size()` goes to `DoNotOptimize` in place of `tellp()`. The `fits/s` rate counter stays as it is. The header comment changes to say the benchmark measures one structure of k regressors on a reduced design rather than a single data file.

The regression state has also moved its log and work directory under a `session` member. `BM_StartRegression` must close `state.session.log`, and `RegressedSession` must list `*.out` through `state->session.workDir`. I should check whether any other benchmark in the project touches those fields. The benchmark also needs to include `regression/structure_fits.h`.

The benchmark itself pins down little. What matters is that it builds and runs for the same `(n, k)` ranges and still reports fits per second and regression counts. Correctness of the fit belongs in the unit tests, which now drive the same `fitStructure`/`structureResult` path and compare it with the normal-equations reference, weighted and unweighted. Those tests should keep covering perfect fits, large coordinates and small real residuals. That way the code being timed here is the code being verified there.